Adding a library waypoint or a route waypoint is not all-or-nothing today. If the change notification fails, the new row stays in the table, even though the caller sees the add fail. A failed add should leave the table exactly as it was before the call.

Today `AddLibraryWaypoint` inserts the waypoint at its WpId position and clears `LibraryLoadFailed`. It then calls `Changed()` and returns the index. `AddRouteWaypoint` inserts at the computed index and then calls `Changed()`. In both, the insertion comes before the notification. If `Changed()` throws, the row is already in the vector, and in the library case `LibraryLoadFailed` may already be cleared. The caller gets an exception while the plan holds a row the caller thinks was never added.

I'll keep the insertion and wrap `Changed()` in a try/catch. On failure it erases the row at the index it just inserted and rethrows. In the library case I'll work out the index before notifying, and clear `LibraryLoadFailed` only after success. The other way round, notifying first and inserting after, would tell observers about a change that hasn't happened yet.

The header comments should state this guarantee. A test should use a `Changed()` observer that throws and check that both tables, and the library flag, are unchanged afterwards.